Two kinds of trouble end a run badly today. If memory or another system resource cannot be had, a standard-library exception escapes and the program dies without a word. A listing that stops for want of memory is also not reported as such. And when the list file cannot be opened or created because the process has run out of handles, the run gives up at once, although the hashing waits a while for one to be freed. I want every such stop to be explained on standard error with a trouble exit, and the old list left untouched. I also want the list's open to wait for handles the way file opens already do.

Right now main does everything itself. It reads the arguments, picks the mode and opens the list. In test mode that is OpenListFile. In create and append mode it is StartNewVersion, then NewVersionFile. If either fails, TellWhy reports GetLastError and "cannot open file" or "cannot create file" is printed. There is no retry, so a momentary lack of handles, perhaps caused by another program, fails the whole run. The hashing already retries on ERROR_TOO_MANY_OPEN_FILES, bounded by HandleWaitLimit and paced by HandleRetryInterval, so the list's own open is the odd one out.

I'll move the open into a small helper in the anonymous namespace. It loops over the same two ways of opening and returns as soon as one succeeds. On failure it retries only when the error is ERROR_TOO_MANY_OPEN_FILES and a steady-clock deadline since the first attempt has not passed; it sleeps between attempts. Any other error returns INVALID_HANDLE_VALUE right away. The caller still calls GetLastError afterwards for TellWhy, so the helper must not disturb the last error between the failed open and its return. It reads GetLastError before calling the clock, which probably leaves the value alone, but that is worth checking. The new_list pointer is written through an out parameter and stays null in test mode.

For memory, the other side now gives RunListing a ListingNoMemory result taken from counts->no_memory, and RunTest already reports its own case. In main I only need to call TellNoMemory when the result is ListingNoMemory. The existing "if (!placed) exit_code = ExitTrouble" probably makes this a trouble exit, because a walk cut short should not replace the list. That needs a look at how placed is decided.

Exceptions are the remaining gap. Our own code does not throw; only the standard library does, when an allocation or a resource fails. Rather than wrapping every call site, I'll rename the body to Run inside the anonymous namespace and let main call it inside a try block. bad_alloc goes to TellNoMemory. Any other std::exception goes to a "dorvane: stopped:" warning with its what(). Both end with ExitTrouble. The closing brace of the namespace moves below Run, since main itself must stay outside it. The old list is safe because only a finished new version takes its place. Whether a half-written new version beside it gets cleaned up on this path still needs checking in the new-version code.

Tests should cover these cases. An open that fails with ERROR_TOO_MANY_OPEN_FILES, then succeeds before the limit, proceeds normally. One that keeps failing gives up at about HandleWaitLimit with the usual message. Any other open error fails without waiting. A listing that runs out of memory prints the memory message and exits with ExitTrouble. An injected bad_alloc or other exception from inside Run produces the matching warning and ExitTrouble, with the old list byte-for-byte unchanged.